The AutoCAD utilities class is meant to be a thin layer of host helpers. It still carries `userSelectZelphBlock`, which loops through picks and builds a Zelph space object from the chosen block reference. Because of that, the host layer depends on the spaces module. Space-picking logic should live with the spaces code, so the host utilities stay generic and the dependency runs in one direction only.

Today `CAcadUtilities::userSelectZelphBlock` prompts through `pickOne` and opens the picked entity for read. If the entity is not an `AcDbBlockReference`, it reprints "Invalid selection." and loops. If it is one, it constructs a `CBlockDWG` from the reference and document, copies that into the caller's space, and closes the entity on both the normal and the throwing path. Cancellation returns 0 and success returns 1. That one function is why the utilities source includes "spaces/BlockDWG.h" and why the header forward-declares `AcApDocument` and `CBlockDWG`.

I'm moving the function out rather than keeping a forwarding wrapper, because a wrapper would keep the include and the coupling. The only caller I'm updating is `CPresBlockCreation::changeAreas`. It will call the spaces-side version with the same arguments and the same 1/0 contract. I'll still grep for other callers. The new home must keep the same behaviour: the cancel message, the skip when opening fails, the re-prompt on non-references, and closing the entity when `CBlockDWG` construction throws. A test should check that cancel returns 0, that a non-block pick re-prompts, and that a valid pick fills the space. `pickOne` and `userSelectSpaceHandle` stay in utilities.